Building a local register means making one forward pass over a selection that can hold a month of service lines. Each line is read through QSqlQuery: every value goes through a QVariant and is converted again, and some columns are read twice per line, once for pricing and once for the table row. Repeated texts are pooled only in places. The pass should read each row once, straight from the database engine, and share one copy of every repeated text. It must give the same coupons, rows and visit totals as it does now.

Today SelectionCouponReader::admit, coupon, serviceLineOf and RegisterSelectionWalk all take a QSqlQuery and pull each column with q.value(...), wrapped in Stored::toText, toDate or toLogical. The walk reads SelKVr and SelDOkaz to find visit boundaries. It builds a ServiceLine only to pass it to the pricer. Then rowOf reads SelDOkaz, SelKVr, SelKUslMz, SelKol, SelDiag, SelDoctorSpez, SelPrTr and SelUrov a second time to fill the WorkRow. It pools some of those through the walk's own TextPool and leaves others unpooled, such as the surname, first name and patronymic in the coupon. Every access is a QVariant round trip. The existing insert code already notes that Qt's binding costs about twice what the engine itself does, and the read side is probably the same story.

My plan is to have the walk take a RowCursor and wrap it in a small SelectionRow that lives in the header next to the column enum. It passes integer, date and logical values straight through. It has two ways to get text. code() is for values that repeat across rows or patients, such as codes, doctors, diagnoses, clinics and names, and it goes through a Utf8TextPool, so each distinct value is converted from UTF-8 once and shared. text() converts directly and is for values that belong to one coupon, like the card and the policy; pooling those would only grow the pool. Because code() changes the pool, admit, coupon and serviceLineOf take a non-const SelectionRow&, and so does the CouponTaken callback. The walk's own TextPool member goes away, because pooling now happens where the text is read.

Next I remove the double reads. The walk already holds doctor and rendered for boundary detection, and it builds the ServiceLine before pricing. So rowOf becomes addRow, which takes the line, doctor, rendered date, priced line and the VisitPricing. It fills the row with emplace_back and then calls visit.addLine with the index size-1, the same index as before. I set every field before addLine runs, so the reference into rows is not used after anything else could touch the vector. I could have kept rowOf returning a WorkRow and simply passed it the line, but emplacing in place also saves a copy. The row fields keep their meaning: doctor is still trimmed, lineDiagnosis is still set only when the line's diagnosis differs from the coupon's main one, and it is still fitted to 6.

Some edge cases need care. The cutoff test in admit depends on an empty SelDPUsl turning into an invalid QDate. I need to check that RowCursor::date gives the same result for a NULL that Stored::toDate did, and that logical handles an empty SelVib the same way. I also need to confirm that cursor text matches Stored::toText on NULLs and on any trimming or encoding it does. Kol, Pr_tr and Pr_stom now go through int(integer(...)) where they used toInt, which should behave the same for values of sane size.

Other code has to follow. Every caller of walk has to open a cursor, as makeAllInsurersRegister does with db.cursor(selection.sql, selection.params). The all-insurers walk switches to SelectionRow in the same way and reads SelFirstOwnColumn through code(). Any CouponTaken callback that reads extra columns from the query has to read them from the row instead. The header swaps its QSqlQuery include for platform/RowCursor.h.

A test should run a fixed selection through the walk and pin down the result, with the same coupons and rows as the QSqlQuery version. It should cover several things: a late coupon dropped unless it is marked Vib, an unpayable diagnosis dropped, a new visit begun when either the doctor or the date changes, lineDiagnosis present only when the line's diagnosis differs, the doctor trimmed, and the taken callback called exactly once per listed coupon, on its first priced line. It should also include NULL date columns.